With the browser help viewer selected, `get_help` swaps the topic for the help file found on the help path before calling `help_display`. So `help_display` gets a file path instead of the topic. The topic should reach `help_display` unchanged, with the file lookup done only when the browser is started, and the header comment should say so.

Right now `get_help` copies the topic into a string. When `BrowserSelected()` is true and `path_get_helppath(topic)` finds something, it replaces the string with that file. Only then does it call `help_display`. So for the browser kind, `help_display` and anything below it see a resolved path rather than the topic. Whatever they do with the topic probably works on the wrong thing, and the lookup sits in the caller instead of where the browser is launched.

I plan to pass `topic` straight to `help_display` and have the browser kind resolve the file where its process is started, in `help_start_viewer`. That keeps the server kind and the browser kind fed from the same input. The `bad_alloc` catch and the null-topic return of 0 stay as they are.

The header comment has to follow. It currently promises "the topic itself when none is found". I still need to check whether `help_start_viewer` keeps that fallback before I promise it again. A test should pin down the following:
- the browser kind is started with the found file;
- the server kind gets the bare topic;
- the refusal cases still return -1 with a reason.